The E3 rights column on the operators table grants nothing today. The rights window shows no check box for it, login never passes it on, and the 报表查询 menu has no entry behind it. The stored-value liability report (储值负债) needs to become a real, grantable right. An administrator should be able to tick it on the 报表查询 tab, operators who hold it should see the report in the menu, and the report should open its window. Without this, that report cannot be reached or controlled per operator.

Right now the Rights table lists E3 through `none("E3", 4)`. That makes it one of two silent columns, with B18. The rights-table test therefore expects `silent` to be {"B18", "E3"} and the 报表查询 tab to hold 13 rights. The rights window test asserts 52 check boxes and that no box is named E3. Login tests also drop E3 from the granted list, and the admin holds 52 rights. What keeps E3 dead is that the Rights entry has no caption and no command, and no window is registered under TF_rptczfz. Nothing in the schema order needs to move, because the column stays where it is in m_sys.

My plan is to give E3 a caption, "14.储值负债", on tab 4. I will also add a command named E3 that opens TF_rptczfz, placed after E14 behind a separator. The window registry needs to map that key to the liability window. I keep the right's column position as it is and number its caption 14, so it sorts last on the tab. This avoids renumbering E4 through E14, which would churn every existing caption. The menu entry goes at the end of the report menu for the same reason.

In this test file I need to update the invariants. `silent` shrinks to just B18. The per-tab counts become {8, 17, 7, 7, 14}. The box count rises to 53, and a box named E3 must now exist. The check-box data rows get an E3 row on tab 4 with its caption, so ticking it is known to set that column. The existing loop that says each granting right's command carries its own name should still pass, which confirms E3 maps to a command called E3. Elsewhere, the menu layout, the item count of 55 and the login results change to match.